Long route reports are paginated from an estimate of how their rows' text will lay out, checked against only a page or two that Qt actually lays out. When that estimate differs from what Qt really does, pages can come out short, with rows that would have fit pushed to the next page. Pages should instead be planned from Qt's own layout of the rows. Every row should still appear once, in order, whole within its page and within the page's right edge. Every page of rows should be full. A first point with an unfittable name should still affect only page 1.

Today these plan tests describe pages planned from the rows' text, with a page or two laid out to measure the rows. Each test pins that economy with a QVERIFY2 on report.LaidOutPages(): at most 3 pages for the edited shipped templates, and at most 4 in the odd-first-name case. The bound guards the estimate-based planner's cost. It says nothing about whether the plan matches what Qt lays out. Because the estimate only approximates Qt, the safe thing for it to do is leave slack, which probably shows up as pages that could hold another row.

I'm moving the planning onto Qt's layout of the rows. Once pages are planned from that layout, the number of pages laid out is no longer a meaningful limit, so the LaidOutPages() assertions go from this file. They go the same way from the templates test and the long-route test. In the long-route test, the bound gives way to a check that ColumnsOnPages() is not Columns::kCut. FiguresWhole moves into the shared testing helpers so more than one test can use it. I'd rather drop the bound than loosen it, because a looser number would still tie the tests to an implementation detail rather than to the outcome. The header and slot comments change to match. They now promise every row once, in order, whole within its page, every page of rows full, and nothing past the right edge. They no longer mention text measurement or a page or two laid out.

What must stay pinned is the behaviour: CheckPages with kRows for every template edit, and the odd-first-name case. In that case the name wraps on page 1 within the page and does not widen the column on every page. The later pages hold the same rows as the short-name report, one page on, compared through PageRows(). The "every page full" promise probably rests on CheckPages or its helpers; I still need to confirm that they really check it, so the new comments are not claiming more than the tests verify.